After an update runs, the new base version is never recorded in the target database's GDIVERSOS table. It should be: insert a row when the table is empty, otherwise update every row. This has to work when applying directly and also in script-only mode, where the statement belongs in the generated script. Without it, later runs misread the base's version.

Today the version module can read versions and check whether a table exists via TabelaExiste, but nothing writes VVersaoNova back into the target. I'll add a routine that counts the rows in GDIVERSOS on Database2 and chooses between an INSERT of VERSAO_BASE and an UPDATE that sets it on every row, using support::Literal to quote the value. In direct mode it executes on Database2. When VGeraArquivo is set it appends the statement, with a trailing semicolon, through AddSQL. That means including the text support header.

The tricky case is script-only mode. There GDIVERSOS may exist only in the script and not yet in the database, so counting would fail. I'll check TabelaExiste first and treat a missing table as empty, which yields an INSERT. In direct mode I count unconditionally and let db::Erro propagate, as the header comment states. Tests should cover an empty table giving INSERT, an existing row giving UPDATE, and script mode with the table absent giving INSERT;. Wiring this into the update flow probably still needs a look.